With rotation enabled, several goroutines/threads logging at once can all decide the file is not yet due for rotation and then all write into it. The result is a file that overshoots its configured limits. Each line should land in a file that still has room, even under concurrent writes.

Today WriteMsg checks needRotate(day) under a shared lock. Only if rotation looks due does it take the exclusive lock, recheck, and call doRotate. After that it releases the lock and takes the exclusive lock again for the write itself. Several threads can pass the shared-lock check together while the file still has room. Then they queue on the write lock, and each appends its line even after the first one has filled the file. So the limit check and the write are not atomic.

I want to test needRotate once more inside the same exclusive section that does the write. If it is due, I call doRotate there. A thread that already rotated in the upper block sets a flag, so it does not rotate twice for the same line. I keep the cheap shared-lock precheck so the common path stays light. The final check runs before the fd_ < 0 guard, so a failed rotation still ends in the usual closed-file error. A test should run many concurrent writers against a small line or size limit and check that no rotated file exceeds it.